Names in expressions can only use ASCII letters, digits and underscores, so input like "α + 1" or "café * 2" is rejected. Names should be writable in any script, and a number followed directly by such a name (as in "2π") should still read as a number followed by a name.

Right now `startsName` accepts only a–z, A–Z and '_', so any non-ASCII character is rejected when it starts a name. I plan to treat every code unit at 128 or above as a letter instead of calling `QChar::isLetter`. A `QChar` is one UTF-16 unit, so a character outside the BMP arrives as two surrogates. Both surrogates are ≥128, which keeps the pair together. `isLetter` on a lone surrogate would split the character. The drawback is that non-ASCII punctuation also becomes part of a name. I still need to check whether any non-ASCII operator symbol is recognized before the name rule runs.

`endOfNumber` consumes `continuesName` characters after the digits. `continuesName` probably builds on `startsName`, so it now accepts non-ASCII too. Without a guard, "2π" would be swallowed as a single number token. I will restrict that loop to ASCII. Tests should cover "α", "café", a name with a non-BMP character, "2π" splitting into two tokens, and an ASCII case like "12abc" behaving as it does today.